After a CAPI line is released, or registered again as a new application, its connection state can still say it is listening. A released application should report no listening. A freshly registered one should report none until it has asked for calls again and that request has been confirmed.

Today TCapi20Ext::Register clears only m_clearingPlci and leaves m_state alone. Release is not overridden at all, so it falls through to TCapi20::Release and also leaves m_state alone. Whatever flags the old application had, Listening among them, therefore survive both a release and a new registration. The state ends up describing an application that no longer exists.

The fix is to reset m_state to empty when registering and to add a Release override that resets it before calling the base class. Listening then returns only once the new application's LISTEN_CONF is handled, which is probably where Dispatch sets that flag; I still need to check that. Resetting in Register as well as Release also covers the case where a registration follows a lost connection without any release. StopCapi can then ask ConnectionLost directly after Release instead of caching it first. The test in the real-library test file releases the line and expects Listening to be cleared. It then registers anew, expects Listening to stay clear because no listen request has been sent yet, and releases again.